The status line should only appear when the printed results and the status line end up on the same terminal. Today, when stdout is redirected or points at a different terminal than stderr, erasing and redrawing that line no longer keeps the output clean.

terminal_line draws its text and erases it with "\r\033[K" on whatever FILE it is handed. The extended console erases it before every printed line. That only works if the printed lines land on the same screen as the status line. The decision about which stream to hand over probably sits in the callers today. extended_run includes unistd.h, probably for an isatty check. A plain isatty on one stream does not tell me that stdout and stderr are the same device. I want one helper next to terminal_line that every console can call. Callers will then drop their own checks, and extended_run's unistd include can go.

The helper requires both streams to be ttys. It fstats both and compares st_rdev, st_ino and st_dev, so two different ttys don't count as the same. I prefer this to comparing ttyname strings, which rely on a static buffer. If fstat fails, it returns nullptr and no line is drawn. When the test passes, it returns stderr, so stdout gets only result lines. A test should pin down that a pipe or file on stdout yields nullptr. With a pty it could also check that a shared terminal yields stderr.